The comment above `rowSpanRow` in the texture kernel header is wrapped unevenly. One line breaks off short after "columns," and the sentence reads choppily. It should be reflowed to a consistent width so it matches the neighbouring comments and reads cleanly. Its wording stays the same.

The doc comment on `rowSpanRow` explains its result. It takes the row-span averages in columns u and uNext from the column word sums of the texture's `width` columns, divides them by the row span through its reciprocal, blends them by the column fraction and multiplies by depth, as sample<RowSpans>. The text is right, but the wrapping is ragged: the second line stops early after "columns," and the next lines run long. That probably happened when "`width`" was inserted and the paragraph was not refilled. The kernels source file has the same problem in its AVX-512 note, where one line runs past the rest. I'm refilling that note too.

I'm only refilling the words, not rewriting them, so the description keeps its exact meaning. The declaration of `rowSpanRow` and every other signature stay the same. This is a comment-only edit, so behaviour cannot change and there is nothing for a test to pin down. A clean build is enough.